When an FPT memo file's header has been zeroed, its block size is lost, and repair cannot find the memos the table points to. Repair should work out the block size from where the table's memo pointers land, so the memo text and picture data are kept.

With a zeroed 512-byte FPT header, the block-size field reads as zero. The reader then probably falls back to a default size or rejects the file. Either way, block numbers from the table's M and G pointers turn into the wrong byte offsets, and the memos are lost or garbled. The pointers still hold the evidence. For the right block size, each pointed-to block begins with a credible FoxPro block header: a type word and a length that fits in the file. I want to try candidate sizes against the pointers the table actually holds. Scanning the whole file for anything that looks like a block header would be cheaper to write but easier to fool.

The test should cover several edge cases at once. A memo longer than one block spans blocks 2 and 3. A type-0 picture memo sits at block 4. A zero pointer means no memo. The test should pin the rebuilt output exactly, with each memo found through its pointer and written out afresh. I also want a fuzz corpus seed built the same way.